The call channels that serve the native engine's guest process work it through the engine's private members directly. The notify channel reads and writes `e_.pid_`, `e_.regs_` and `e_.regs_dirty_`, and it calls `e_.wait_stop`, `e_.resume`, `e_.remote`, `e_.load_regs` and `e_.end_process`. Because of this, the engine and its channels are tied together at the level of field names. The rules for how a traced guest is stopped, resumed and killed sit spread across the engine's internals. The notify channel should work through a single owner of the traced process instead. Its behaviour must stay exactly as it is.

Right now the notify channel reaches into `NativeEngine` for everything about the live process. It uses `e_.pid_` for pidfd_open, tgkill, and to match the pid in a seccomp request. It uses `e_.regs_` as the register buffer, `e_.regs_dirty_` as the flush flag, and the engine's private `remote`, `wait_stop`, `resume`, `load_regs` and `end_process`. The engine header has a comment for the private section saying the call channels work the guest process through the engine's internals, and the direct channel and the base `CallChannel` do the same. No channel can be reasoned about without also knowing `NativeEngine`'s private layout.

The cause is that the process-level state (pid, gate address, registers, dirty flag, last stop) and its operations live inside the engine class. I am moving them into a `native::TracedProcess` that the engine owns as `proc_`. The engine keeps `pid()`, `gate()` and `alive()` as forwarders. It takes `kStopBound` and `ResumeBy` from the new type, so existing callers see the same names. The channels then hold a `p_` reference to the process beside `e_`. `e_` stays for what really is engine policy: `e_.opts_` to choose the close syscall number through `abi_of`, and `e_.stepping_` to pick Step over Continue in `answer_event`.

I considered only adding public accessors to `NativeEngine`. That would still leave the channel depending on the engine as a whole. It would also not give the raw writes any names. The new type does give them names. Setting `regs_dirty_ = true` becomes `mark_dirty()`. Setting `pid_ = -1` after a lost child becomes `lost()`. Setting `stop_ = -1` in the direct channel becomes `forget_stop()`. `end_process` becomes `end()`. Each of these states what it is for, and the process object can keep its own invariants, such as "the only way a stopped guest is moved on is `resume`", in one place.

The edge cases are where register state is saved and restored around a stop. In `pause`, `rax` is saved before tgkill and put back after `wait_stop` and `load_regs`, then marked dirty so no call survives into the resumed run. `regs()` has to return a mutable reference into the same buffer that `load_regs` fills and `flush_regs` writes. If it returns a copy, the assignment `p_.regs().rax = eax` does not compile. The same holds in `answer` on the ENOENT path and in `receive`, which binds `user_regs_struct& regs = p_.regs()` and fills it from the seccomp data. `pause` returning `p_.pid() > 0` when not waiting must still mean "alive". `answer`'s non-ENOENT failure must still end the process and report `Resume::Gone` with `kNoStatus`.

Everything else that touches these members has to move in the same step. That includes `DirectChannel` (attach, leave_handler, pause_untraced), `CallChannel::wait_traced` and `check_child`, and the engine's own bodies of the removed members. It also includes whatever constructs the channels, since each needs the process reference. I still need to check `make_notify_channel` and the other channel factories. I also need to check any place in the engine that referenced `pid_`, `gate_`, `regs_` or `stop_` directly.

Tests should pin behaviour, not structure. A notified call's result should still reach the guest. A pause while the guest waits in a call should leave the call unanswered, with `eax` intact, and resume cleanly. A signal that withdraws a call should bring the guest to a stop carrying the answer's value in `rax`. A guest that exits while waiting should come back as Gone. Stepping through a notified call should still step. Running the existing native engine suite under both the notify and the direct paths covers most of this.